The file window's folder list and file list go wrong when a folder or file name is not valid UTF-8. An example is a name written in Shift JIS (CP932) on a Windows machine. Qt turns such a name into a QString, and that string no longer maps back to the same bytes on disk. The name shows up as garbage, and opening the folder or loading or saving the file fails or reaches the wrong path. Such names should appear as readable Japanese, and opening, loading and saving should all reach the exact file on disk, both by clicking and by typing the shown name.

Today FolderList keeps its current folder as a QString. setPath cleans it with QDir::cleanPath over QDir::absolutePath. fill splits it on '/' and rebuilds each ancestor's path as a QString, and lists subfolders through QDir::entryList. Each item stores that QString path under pathRole, and activating an item feeds the QString back into setPath. For a name whose bytes are not UTF-8, decoding into a QString loses information. The path stored in an item is therefore not the folder on disk, and stepping into it leads somewhere that does not exist. The display is garbled too.

The fix is to make the bytes the source of truth. path_ becomes a std::string of file-system bytes, and setPath takes bytes and cleans them with cleanFolderPath from source/file_paths. Items store the raw bytes in pathRole as a QByteArray and show the name through displayName, which should decode UTF-8 and fall back to Shift JIS. In fill I walk path_ by hand, finding each '/' with std::min(find, size) so the last component is handled. The depth counter then carries on to indent the children, which come from folderEntries(path_, EntryKind::Folder) and are joined with joinPath. I could have kept QString and round-tripped through QFile::encodeName/decodeName, but Qt's decoding of invalid UTF-8 is exactly what loses the bytes, so only a byte path survives.

The public surface changes. pathBytes() returns the raw path, and path() returns the display form for callers such as driveOf and folderPath. pathChanged no longer carries the path, since a QString argument would bring the lossy form back, so listeners probably need to read pathBytes themselves. In FileWindow, setFolderPath and Drive1_Change encode their QString input with QFile::encodeName. refreshFiles lists through folderEntries with EntryKind::TextFile and stores each file's bytes under a role. A new fullPathBytes matches the typed name against the shown item texts to recover the real bytes, and falls back to the typed text when nothing matches. Reading and saving then use those bytes. The edge cases are the root, where path_ is "/" and the loop body does not run, and a trailing component with no slash after it.

A test should create a CP932-named folder containing a CP932-named .txt file. It should check that the folder appears as 漢字 in Dir1, that activating it sets folderPath to the decoded path, and that the file list shows 漢字.txt. It should also check that fullPathBytes equals the on-disk bytes, and that loading works both by clicking the file and by typing its shown name.